The render tests each set up their own cookbook and support databases. They connect them by hand and go through their own pair of SQL helpers, ExecBox and ExecSupport. Other test suites already share a common box fixture, so the render tests are a copy of the same setup with different names. Error collection differs too: here it goes through a fake prompter. The render fixture should build on the shared fixture and use its SQL helpers and scratch root. Then the nutrition tests and the other render tests read the same as the rest of the suite and carry no duplicate plumbing.

RenderFixture derives straight from the testing base class today. In SetUp it checks the temp data root, fills in the cookbook path and prompter on box, builds the connect string, and connects both box and support. It also defines a static Exec and two wrappers, ExecBox and ExecSupport, that run SQL against data.boxPath and data.supportPath. The nutrition tests in this file call those wrappers to insert Nutrients, Recipes, IngredientLines and IngredientLinesNutrients rows, and once to delete a Nutrients row.

I'm moving RenderFixture onto BoxFixture. SetUp will call BoxFixture::SetUp() and then only fill in the render context. The scratch directory becomes root.root rather than data.root. The Exec helpers go away and the base's Box and Support helpers take their place. I'm reusing the base instead of keeping thin ExecBox/ExecSupport aliases that forward to it. Aliases would leave two spellings for the same thing, and every fixture that writes SQL should read the same way. In this file the change is mechanical: each ExecSupport becomes Support and each ExecBox becomes Box. Where the opening parenthesis of ExecBox stood alone on a line, the string now follows it directly. The SQL text itself doesn't change, so the rows the tests store stay exactly as they are.

The render page tests also reach for data.root and the prompter. Those change along with this: paths move to root.root. The template cache gets an error collector, ReportInto(readErrors), in place of &prompter, and the "no messages" check becomes readErrors.empty(). The fixture header swaps the TestDatabases include for BoxFixture and adds functional and vector. I still need to check that BoxFixture's Box and Support fail the test with the SQL text on error, the way the old Exec did with ASSERT_TRUE. Otherwise a bad insert in StoreTwoLinkedLines would show up later as a confusing totals mismatch. I also need to check that the base still exposes box and support under those names, because NutrientTotals(box, support, ...) takes them directly.

No new behaviour needs testing. The existing nutrition tests are what pins the refactor down. Two linked lines should still total to apple plus half of sugar scaled by weight. A link to a deleted food should add nothing, leaving 52 kcal. A recipe without links should reset totals that start at 5, and reading and writing a food should round-trip its fields. If all of them still pass on the shared fixture, the setup is equivalent.